Amount fields need to accept Italian amounts the way people type and read them. Today a user may write "1.234,50" with thousands dots or "1234,5" without them, and both should give the same exact value in cents. Amounts should also be shown back with thousands grouping as well as in the plain form. Text that is not a proper amount must be refused: a dot used as the decimal mark, badly placed dots, two commas, letters, empty text. Separately, some operations run several store steps, and one failing step should not stop the steps after it.

Money::fromText already turns text like "2,675" into cents and rounds half a cent away from zero, and plainText gives it back with a comma and two decimals. What I can't yet count on is how it treats thousands dots. Italian users write "1.234,50" as often as "1234,50", so the parser has to take both. It must still refuse text where the dots are not true thousands groups. I also need a grouped form for display, which I'm adding as groupedText, and plainText should equal that same text with the dots taken out.

The rules I want the parser to follow are these. Surrounding blanks are trimmed. A leading minus is allowed. The units part may be empty, so ",5" reads as fifty cents. A whole number without a comma reads as whole euro. Extra decimals are rounded once on the full fraction, not in steps: "0,005" gives one cent, "0,0049" gives zero, and "1234567,891" gives 123456789 cents. A dot is accepted only as a separator between groups of exactly three digits. That rejects "1.2345,00", and it rejects "12.5", because a lone dot followed by one digit is someone using the dot as the decimal mark. Two commas, trailing words like "euro" and empty text all give no value. I'd rather refuse "12.5" than guess, because reading it as 125 euro would silently be off by a factor of ten.

The second need is a way to run steps "skipping failures": each step runs, and a store failure is caught and reported but does not stop the next step. I'm putting this in a small helper, skipFailure in store/skipfailure.h. It takes a callable and returns whether the step finished. A store failure probably shows up as a thrown StoreError, so the helper catches that. I'm not wrapping each call site in its own try block, because one named helper keeps the behaviour the same everywhere it's used. Whether it should also show the message to the user still needs a look at how failures are reported in the UI.

For tests, I want a data-driven test, readsItalianAmounts. Each row gives the input text, the expected cents (with -1 meaning refused) and the expected grouped text, and the test checks groupedText and plainText against each other. The rows should cover the grouped, plain, whole, millions, negative, no-units, blanks and both rounding cases, plus each kind of text that must be refused.

I'll extend refusesValuesItCannotConvert as well. A step that queries a column that doesn't exist must return false and must not run the code after the failing call. The next step must return true and record the unchanged row count. A companion UI test, in which Enter moves the focus between fields without pressing the dialog's default button, goes in alongside.